Two benchmark programs each carry their own copy of the code that paints a synthetic scanned sheet: off-white paper, seeded lines of random lowercase text in DejaVu Sans, scattered grey specks, at 2480×3508. The copies are identical today, but nothing keeps them identical. If one is tweaked, the two benchmarks quietly start measuring different pages and their numbers stop being comparable. The wanted outcome is one definition of the sheet and its size that both benchmarks use. The pixels each benchmark produces should stay the same as now.

In this benchmark, writeSheet paints the page itself. It fills a QImage of PageSize (2480×3508) with QColor(250, 250, 246). It draws rows of random lowercase text from a QRandomGenerator seeded with 7, then sets 40000 random pixels to grey. Finally it writes the image as JPEG at quality 50. PageSize is also used in two other places. One is the check that the shown document's pageSize() matches the written one. The other is the summary line that prints the last page's dimensions. The PDF benchmark has a makeSheet() function with the same body and its own PageSize constant. That duplication is the whole problem: two hand-kept copies of a fixture that are supposed to be identical.

I'm moving the sheet into a small shared header, sheet.h, with a bench namespace. It exposes bench::makeSheet() and bench::SheetSize, and both benchmarks use those. Another option would be to have one benchmark include the other's source, or to write the JPEG once and copy the file across. A shared function is simpler. It also fits the different ways the two programs encode the page. This one uses QImageWriter at quality 50. The PDF one calls scanner::writeJpeg with scanner::PageJpegQuality. So the shared part should return a QImage and leave encoding to each caller. That also means writeSheet keeps its own quality setting and only swaps how it gets the image.

Here I'll drop the local PageSize and refer to bench::SheetSize directly, both in the page-count/page-size check and in the printf. The PDF benchmark uses PageSize in more places, so there I'll keep the name but define it as bench::SheetSize. The moved code must not change. The seed 7, the font, the pixel size 38, the 60-pixel line step, the 70 characters per line, the 40000 grey pixels and the fill colour all need to carry over exactly. Otherwise the JPEG sizes and the decode and render timings would shift and stop matching earlier runs.

Includes need tidying too. QPainter and QRandomGenerator are no longer used here once the drawing moves out. QTemporaryDir still is, so it stays and just moves into sorted order. Removing the explicit QFile include needs a check. statusKb still opens a QFile on /proc/self/status, so QFile must come in through some other header here. Probably it comes via QImageWriter or QProcess, but I'll confirm the build. The long UPDATE OR INSERT exec call gets rewrapped to the formatter's width, with no change in behaviour.

sheet.h itself needs a look. It has to be includable from both benchmark targets. If it defines a function body in a header, the function should be inline. SheetSize should be a constant that is safe in more than one translation unit, which matters if a target ever links two such sources. The benchmark build setup probably needs the header's directory on the include path for both programs.

No unit test covers benchmarks. The check is that both programs still build and run. In this one, the existing guard still has to pass: PageCount pages, with the displayed page size equal to bench::SheetSize. The summary line should still print 2480×3508 for the last page, and the PDF benchmark should still write its page without error.